The master-data merge always copies every row of a master table, or every row of the source company's share of it. An upcoming import from another company needs only some of those rows. Master phases should be able to take a subset of the source rows, with the filter kept as fixed SQL in the code.

Today `ReadSourceRows` builds a SELECT with the given columns. When the table has a `companyColumn`, it adds a company filter bound to `sourceCompanyId`, then orders by `idColumn`. `RunMasterPhase` always calls it with "*" and no other filter, so a phase cannot narrow its rows. The import work, which also carries salesman, godown and link ids on stock headers, probably needs phases that copy only referenced or relevant masters. I'll add an optional `condition` parameter that defaults to nullptr and a matching `sourceCondition` field on `MasterPhaseSpec`. That way every existing caller keeps its behaviour. Filtering in C++ after reading all rows would also work, but it reads needless rows and splits the filtering logic away from the query.

The WHERE clause has to combine cleanly. It should hold only the company test, only the condition, both joined with AND, or nothing. The condition goes inside parentheses so an OR inside it cannot leak out. The parameters must stay in step, holding the company id only when that column exists. The condition is SQL written in the code, never taken from a file, and the comment should say so. Tests should cover all four combinations and check that row order stays by id.